Making a rename preview of a folder is costly when it serves only one prediction. Building it numbers every entry's name up front, copies each folder name a second time into one long text, and every prediction then copies the whole name table before walking. For a large folder previewed once, that is wasted time and memory. I want a cheap way to make a preview that is used for a single prediction, and a last prediction that does not copy the table. Previews reused for many predictions must predict exactly as they do now.

Today the constructor folds the names on a case-blind volume and enters them in the table with FindNames, keeping `first` (where each number's name first stands) and a per-number `pinned`. It then looks up the entries' names so they are numbered first, renumbers the table cells, and rebuilds `keys_` as a TNameList by appending every kept name into one string in the new order. The const Predict plans the batch, copies `table_` into `scratch_`, and walks. Entries whose text changed since the read go through `walk.Number` on their key, and only the new name's cell is prefetched, 8 steps ahead.

Two costs add up for a one-shot preview. Every name is copied into `keys_.text` even though the caller hands over `folder.names` by value and never uses it again. The table is also copied once per prediction, which a preview that predicts only once never needs. Numbering entries first only pays off when several predictions share that work.

I will make `keys_` a `std::vector<std::string>` and move the folder's names into it. AddFolderNames dedups in place: a name seen for the first time moves down to index `kept`, which is never after its own index, so names still waiting to be looked up are not disturbed. Pinned flags are ORed per number, and `i < pinned.size()` guards a short or empty `pinned`. After the entry renumbering I will not build a second list. I will permute `keys_` and `pinned_` along the cycles of `renumbered`, swapping entries of `renumbered` as well so every element reaches its slot. I prefer this to keeping TNameList with an index array because the flat text is exactly the copy I want to drop. TFolderWalk then takes the vector, uses `size()`, and wraps `read_[number]` in a string_view in KeyOf.

For one prediction I will add a constructor taking only the folder. It sizes the table for twice the folder's names, since entries are names of the folder and each rename adds about one. It leaves `entryNames_` empty, so every move has `oldRead` false and is looked up. To keep those lookups cheap, Plan computes `oldHash` and the call to `walk.Number` passes it in. The walk prefetches the old name's cell 8 steps ahead next to the new one. Four steps ahead, by which time that cell should be in cache, PrefetchName follows the probe run to the first cell whose tag matches and prefetches the folder name it will be compared with. It stops at an empty cell, and the table is never more than half full. It skips numbers at or past `read_.size()`, because those are keys the walk added and not names from `read_`. I will also split Predict into Plan and Walk. The const& overload walks a copy in `scratch_`, while a new && overload walks `table_` itself, since the preview is spent afterwards. The other Predict overloads get a const& qualifier as well; a const& member can still be called on a temporary, and there they walk a copy in `scratch_`.

The header loses TNameList, gains the new constructor, the && overload and `oldHash` in TPlannedMove, and declares AddFolderNames, Plan and Walk. Callers that make a preview only to predict once should probably switch to the one-argument constructor and to `std::move(preview).Predict`, but that still needs a look.

Tests should check that the one-argument and two-argument constructors give identical entries for the same batch, including case-blind duplicates whose pinned flags must merge. They should check that the && prediction equals the const& one. They should check that repeated const& predictions still do not see each other's added names. Renumbering with long cycles and with entries named in reverse folder order deserves a case too, as does a `pinned` vector shorter than the names.